The stoppable name lookup shares a small state record between the caller and a detached resolver thread. It guards the record with a plain standard mutex and condition variable. Nothing tells the compiler which fields need the lock, so the lock-checking build cannot catch a field read or written without it. Neighbouring code is moving to the project's annotated mutex and condition variable. This lookup should follow, so that its guarded fields are checked at build time. Its behaviour must stay as it is: it still gives up promptly when the environment is stopped, and a late result is still freed rather than leaked.

Today stoppableLookup builds a shared LookupState and starts a detached thread that calls getaddrinfo. That thread then takes the lock. If the waiter has set abandoned it frees the result, otherwise it stores rc and result, and either way it sets done and notifies. The waiter holds a unique_lock and loops while done is false. On each pass it returns EAI_AGAIN, after setting abandoned, if env.stopped(), and otherwise waits up to kLookupPoll. The comment "Guarded by lock" is the only statement of which fields need the lock, and no analysis reads it. name and hints are written before the thread starts and only read afterwards, so they stay unannotated.

I'll switch lock and ended to zel_ru2d::Mutex and CondVar and mark done, abandoned, rc and result GUARDED_BY(lock). Both threads will use MutexLock scopes, and notifyAll replaces notify_all. The wait becomes waitFor with kLookupPoll and a predicate annotated REQUIRES(state->lock) that reads done, so the analysis accepts the read inside the lambda. I keep the outer while loop and its env.stopped() check rather than folding the stop test into the predicate. The poll interval is what makes a stop noticed, so the loop stays the place that decides to abandon. I'll also state in a comment that getaddrinfo runs without the lock. That matters: holding it across a slow resolve would stop the waiter from ever seeing a stop. The catch path for a thread that cannot start still calls getaddrinfo directly.

Tests should check three things. A normal lookup returns the resolver's rc and result. A stop during a slow resolve returns EAI_AGAIN within roughly one poll, and the late result is freed. The file must also build cleanly with thread-safety analysis turned on.